When a screen is opened with the keyboard, the focus is not put on anything in it, so the user has to click or hunt with Tab before they can act. A key-opened screen should put the focus on its first control, except a text field or a web page. For a list whose rows are still loading, the focus should go to the list once the rows arrive.

Today the navigation controller remembers which control opened a screen, so a pop can give that control the focus back. When a screen is pushed, though, nothing lands the focus inside the new screen. I want the Screen class to be able to name its first control. That is its first Tab stop from FocusChain::stops. It should be skipped when it is a text input, so the keyboard does not come up unasked, or when it sits inside a QWebEngineView, which would keep Escape from going back. The controller can then focus that control after a push that FocusRing::keyActsNow says the keyboard caused.

The awkward case is a list whose rows are fetched after the screen appears, so it has no Tab stop yet. Instead of polling, the screen holds the focus itself, without a ring. When the list gets its rows it calls offerFocus. That walks up to the owning Screen and passes the focus on only if the screen still has it and the list is its first control. If the user has moved the focus elsewhere meanwhile, the hold is simply dropped. The list widgets still need a look so they call offerFocus when they first gain rows. Tests should open My Repairs and My Approvals with empty replies and check where the focus ends up.